The damaged-file test currently passes whenever a failing call reports any nonzero error. So a corrupted file could fail for the wrong reason, or report an error without setting the error status, and the test would never notice. It also writes and reads with bare numbers such as 9 for float and 2 for gzip, which are hard to read. I want the test to check that every failure from a truncated or byte-flipped file carries status_error and one of the error values expected for a damaged file. The data types and compression should appear by their names from the public header.

Today the damaged-file test writes a small file with a title on block 1 of chain 1, a plain chain-1 block, a gzip-compressed chain-1 block and a chain -1 block. It truncates the file and flips bytes, then opens each variant and reads every block of every chain. When the open fails, or a ryl_read_data call does not return 1, the only check is that err is nonzero. That check is weak. A damaged file that trips an unrelated path, such as a memory error or an invalid stream, would still pass. So would a call that sets err but leaves status at status_success.

The public header now declares the error values as the RylErrorValue enum, along with the data-type and machine-type enums and ryl_report_data_error. I can write the expectations by name. On a failed open I expect status_error, and err should be ErrorReadingGeneralBlock, ErrorLocatingBlocks or CannotOpenAsBslFile. On a failed block read I expect status_error, and err should be CouldNotGetBinaryArray, ReadDataError or DataConversionFailed. Which of these appears depends on where the random damage lands, so each phase needs a set, not a single value. I'll add a small one_of helper over an initializer_list for that, because gtest has no neat membership matcher without gmock. When an expectation fails, the message will include ryl_report_data_error(err), so the report names the error instead of showing a number.

The two allowed sets are my reading of how open and read can fail on a corrupted file. They still need a look against the library's actual failure paths. If a damaged header makes reading the general block fail differently, say with CouldNotReadGeneralHeader or NumberConversionFailed, the test will flag it. I then have to decide whether that value belongs in the set or is a bug. I'd rather widen the set on purpose than fall back to the old nonzero check. The success branch stays as it is: when r is 1, status must be status_success. The header-string read of the title afterwards is still only exercised, not checked, which is fine because it must merely not crash.

In the same file I'm replacing the bare 9 with MFloat in the writes, the reads and the intact gzip read-back check. I'm replacing the 2 passed to ryl_set_datacompression with GzipCompression. I leave ryl_set_datacompression(0) as it is. The compression names map 0 to no valid value rather than to "None", which is 1. The neighbouring tests are getting the same treatment with MShort, MDouble and the other names, so the suite stays consistent.

The test should pin down two things. Every failure from a damaged file sets status_error. And the error value falls inside the documented set for its phase, open or block read. The intact-file check keeps confirming that the gzip block still reads back with element 63 equal to 31.5. That keeps the round trip honest while the damage cases only constrain how failures are reported.